The error value produced by the reader's helpers, such as unknown variant and invalid length, exposes its human-readable description through a field called `text`. Callers would rather read it under the more conventional name `message`, so the field should be renamed and the existing tests should keep checking the same wording.

Today, `unknown_variant` and `invalid_length` return an error object, and the test reads the description from its `text` member. The wording itself is good. It covers the cases with no choices, one choice and two choices, and the length message states what was expected. What I want to change is only the member name, to `message`, which reads more naturally where the error is consumed. I am renaming rather than adding an alias, so there is one obvious way to read the description and no two names can drift apart.

The error type's definition, and every place that constructs or reads `text`, probably live in other files and have to change along with it. I still need to search the project for those uses. In this test I only switch the accessor. The expected strings stay exactly as they are, so the test keeps pinning the plain-English phrasing for zero, one and two variants, and the invalid length message.